Several run-state fields, such as the raw data folder, selected file name, file prefix, internal standard and calc code, are held as loosely typed spreadsheet values. Every caller has to wrap plain strings in sheet::Value and unwrap them with variantText. These fields should hold ordinary text, so that code and tests can assign and compare strings directly and type errors surface at compile time rather than at run time.

Right now the fuzz harnesses fill RunState by wrapping each string: RawDataFolder from scratchFolder().string(), SelectedFileName from "export.txt" or the chosen file name, and FilePrefix from "S2501", "AB12" or an empty string. Each one goes through sheet::Value. That wrapper exists only because the fields are typed as spreadsheet variants. As RunState moves these fields to std::string, probably along with analysis names, samples, RunName and CalcCode, and with ProDataType becoming an enum, the wrapping no longer compiles. So I assign the strings directly. Keeping a converting constructor for Value would make the migration quieter, but the point is to drop the variant from these fields altogether.

The ternary on choice & 0x80 yields a const char* from two string literals. It now assigns cleanly to a std::string, and the empty prefix stays an empty string. Fields like RefMaterialTable names still take sheet::Value, so those stay as they are. The harness behaviour otherwise stays the same: the same files, makes, RatioNum and OxideCorrOn. Tests should pin down that string comparisons on the converted fields hold, for example that InternalStandard equals "In" after Agilent unification.